Now that the game remembers its settings in settings.conf, a player whose saved settings say "windowed" has no way to get full screen for a single run without editing the file. There is also no way to see which settings a run would actually start with. The command line should take `--fullscreen`, which wins over the file, and `--print-settings`, which prints the settings in force in the file's own format. Giving `--windowed` and `--fullscreen` together should be refused as contradictory.

At present the parser knows `--windowed` but has no full-screen option, so `--fullscreen` falls through to the "unknown option" branch. The unknown-option test even uses it as its example. With settings loaded from settings.conf before the command line is applied, windowed can only be forced on, never off. So I am adding an `options.fullscreen` flag set by `--fullscreen`. I am also adding `options.printSettings`, set by `--print-settings`, so that main can settle the settings read-only and print them instead of starting a run. Both need lines in `usageText`.

If both `--windowed` and `--fullscreen` are given, I could let the last one win. I would rather refuse it with the message "--windowed and --fullscreen cannot be used together". That matches the existing contradictions, `--headless` without `--replay` and `--record` with `--replay`, and the check runs after the loop, so the order of the arguments does not matter. In the tests, the options-are-read case gains `--print-settings` and checks `printSettings`. The unknown-option case needs a genuinely unknown spelling, and `--full-screen` is close enough to show that near misses are still refused. The headless test becomes a general contradictions test that adds the windowed/fullscreen pair and pins its exact error text.